Downloads from an https:// server, configured from a parsed URL, currently use SSL without any check of who is answering. They should require the server's certificate to name the URL's host, so an https address means what users expect. Connections set up from a bare host, port and SSL flag should keep today's unchecked SSL. A downloader reused across servers must always use the right mode.

Right now the http_url overload of set_connection just forwards host, port and use_ssl to the three-argument overload. download() then only toggles the socket: it disables SSL when use_ssl is off, or calls enable_ssl when SSL is wanted and not yet on. Nothing records which host's certificate should be checked. I'll keep a verify_name buffer in the downloader, sized by tcp_verify_name_max_length. The three-argument overload clears it, so direct callers keep SSL without checks. The URL overload fills it with server.host after forwarding, but only for https. Since snprintf bounds the copy, an over-long host is truncated rather than overrun.

The socket persists across downloads, so download() has to reconcile its state every time. For a verified target, it calls enable_verified_ssl only when the socket's verify_name differs, which avoids redundant resets on the same host. For unverified SSL, a socket left in verified mode still has a verify_name set. So I disable and re-enable in that case, as well as when SSL is off. strcmp needs cstring. Tests should cover several sequences on one downloader: https URL then the three-argument SSL call (must drop verification), two downloads from the same host (no re-enable), a switch between hosts (re-verify), and a switch to http (SSL disabled).